Everything that talks to the operating system sits under one catch-all "platform" area. Filename encoding, process-level services such as message boxes and ending the program, and custom widgets are all mixed together there. Split it by concern so each piece is easier to find, reason about and test.

Today the desktop opener includes platform/FileNames.h and platform/Platform.h. It calls platform::showMessage to report a failed open and platform::encodeFileName to turn the path into the exact bytes on disk before building the file URL. The bench, SearchWindow and Class1 reach into the same namespace for unrelated things: widgets like DirList and ListBox, path rules and listings, and the yield and end-program hooks. The reorganisation files encoding, listings, path rules and Failure under filesystem. Message boxes, yielding and ending the program go under process, and the controls go under widgets.

For this file the work is mechanical. I point the includes at the new headers and requalify the two calls. Behaviour should not change. Empty paths still return early, and encoding still happens before openUrl. I still need to check every other user of the old headers, such as the tests and the build lists, and move them too. The existing opener tests, including the ones that go through reporterForTesting, should build and pass unchanged.